When the help window opens for the first time, it appears wherever the window system happens to put it, not in relation to the main window. It should open centered over the window that requested it, and it should stay fully inside the screen's usable work area, so users never have to hunt for it or drag it back onscreen.

Right now cuiHelpWindow::Open creates the singleton through Window() the first time and then calls Show and show. It never positions the window, so its first placement is left to the platform. Its placement is not tied to owner at all, and on multi-monitor setups it can land on the wrong screen or partly off the work area. The fix belongs in the branch that runs only on creation. Later opens reuse the existing window, and they should keep whatever position the user dragged it to. Moving it on every Open would fight the user.

There is probably already a helper for this in cuiInformation, cuiCenterOver, which takes an anchor rect, a size and a bounding rect. I'd rather reuse it than write the clamping arithmetic again here. The work area comes from owner->screen()->availableGeometry(). If owner is null, I use the primary screen and center on the work area itself. If no screen is available at all, I fall back to a fixed 1024×768 rect. A test should check that the window sits inside availableGeometry when the owner lies near a screen edge, and that a second Open leaves its position alone.